Transitions and the audio channels are tied to the whole Session object. Playing a transition reaches into Session for its flags and calls the global channel-fade helpers. The audio channels look up the game window's fade timer through Session as well. Neither piece can be built or tested apart from a full Session. Both should depend only on the project context, flags and files they actually use. A transition should still step and finish the sound fades as it does now.

PlayTransition takes a Session and uses s.flags, s.ui, and the free functions StepChannelFades and CompleteChannelFades. Those helpers live beside AudioChannels and only forward to s.audio when it exists. AudioChannels stores a Session too. It reads m_s.flags and m_s.files, and it finds the game window's "TimerAudioFade" through m_s.game. That pulls in Session.h and GameWindow.h. I want transitions to take the ProjectContext and Flags directly, and to get the sound's part as two callbacks: step(f) after each drawn step and complete() at the end. Passing AudioChannels itself would keep the media layer coupled. Callbacks let a caller with no sound pass empty ones, so both calls are guarded. complete must still run whether the transition drew, was skipped, or threw, which it does because it sits after the try block. AudioChannels takes ProjectContext, Flags and ProjectFiles. The game window hands it the timer pointer on load and clears it on unload, and setFadeTimer does nothing while the pointer is null.

The Session-based entry points go away, so every caller of StopAllChannels, PlayOnChannel and the others, and every PlayTransition call site, probably needs updating. A test should check that step receives fractions up to 1, that complete runs once on skip and on failure, and that empty fades cause no crash.